When the app runs in a desktop window, tapping a web link only records the URL. No browser opens, so links to help pages, payment pages and the like appear to do nothing. Web addresses should open in the desktop's browser when there is a display. Tests and headless runs must still stay inside the process.

Today UIApplication::openURL checks canOpenURL, appends the URL to opened_ and returns true. The header comment says exactly that: the URL is recorded and nothing leaves the process. The process-wide URLOpener behaves the same way. I want a single hook on URLOpener, an optional system opener that the window host installs when it opens a window on a display and clears when it is destroyed. UIApplication::openURL then calls URLOpener::handToSystem after recording the URL, so both entry points share one path and one rule. Only http and https go out. Other schemes stay recorded only, and with no opener installed nothing leaves the process.

I'm placing the opener on URLOpener rather than giving UIApplication its own. A separate hook would let the two paths drift apart.

The header comment on openURL has to change to describe this. The return value is unchanged: false only when no application handles the scheme.

Tests should pin three things. With no opener installed, nothing is handed out. With an opener installed, an https URL reaches it exactly once. A custom scheme is recorded but never reaches the opener.